When the chat line is opened with "/" or Return while one of the overlay's buttons already has focus, that focus is kept. Pressing Tab (or Shift+Tab) from the line then jumps to a fixed button, not the one after or before the button that was focused. Tab should move one step from where focus actually is.

Today the Tab branch in GameOverlay::handleKeyDown stops text input, clears chatOpen and typing, and then always sets focus to 2 with shift or 1 without, marking the overlay dirty. That matches a line opened from no focus, which is what TabFromALineOpenedWithSlashGoesToCharacters covers. But opening the line with "/" keeps an existing button focus, so the user is effectively on that button. Forcing 1 or 2 throws that position away. So I branch on focus: when it is negative, I keep the current behaviour. Otherwise I call moveFocus(shift) so the step follows the same rules as Tab anywhere else, instead of working out neighbours again here. I'm fairly sure moveFocus sets dirty and reopens typing when it lands on 0, but I still need to check that.

The test should reset the overlay, set focus to 1 or 2, and tap slash. It should assert that typing is on and focus is unchanged, then tap Tab with and without KMOD_LSHIFT. Expected results: from 1, forward gives 2 and back gives 0. From 2, back gives 1 and forward wraps to 0. Typing should be true only when focus ends on 0.